The hot key grabber now takes a key combination in Qt's terms, and applying a hot key mode no longer touches a menu. This small X11 test driver still overrides and calls the old three-argument grab and passes a menu to the mode function, so it no longer builds. It should build again and behave as before: `--modes` applies each listed mode, and `--grab id:mods:key` still accepts the classic numeric modifier and key codes, so existing invocations keep working.

The driver wraps the real X11 grabber in `LoggingGrabber`, which overrides `grab(int id, unsigned modifiers, unsigned key)`, forwards the call and prints whether it worked. `main` calls `ApplyHotKeyMode(grabber, nullptr, mode.toInt(), hotKeyMode)` and, for `--grab`, splits the argument on colons and passes the three parts straight to `grab`, parsing the modifier and key with base 0 so hex is accepted. The grabber's virtual `grab` now takes a single `QKeyCombination`, and `ApplyHotKeyMode` has lost its `QMenu*` parameter because marking the menu item is now the panel's job. The override signature and both call sites therefore have to follow.

The override just forwards `keys` to the real grabber unchanged. For `--grab`, I keep the classic codes on the command line rather than switching to Qt key names. That keeps the driver's input matching the codes in the binding table, for example 14 for Ctrl+Shift+Win. I convert them with the shared helper from `KeyCodes.h`, the same one `BindSet` uses, instead of writing a second mapping here. This also covers the odd case of key 0 with Ctrl+Shift+Win, which the unit tests expect to become the Win key (`Key_Meta`). What needs pinning down is that classic codes map to the same grabs the unit tests list for the left and right sets. Those tests already check that through the fake grabber. Here it is enough that `--grab` and `--modes` produce the same "grab N ok/failed" lines as before.